The name of the team-connection message only says the link is lost, but the text also tells the coder they can keep coding offline. Callers should read as what the coder is told. The team messages should also drop text nothing uses any more. The wording users see stays as it is.

Today the message header defines kTeamConnectionLost, whose text says the team database connection is lost and that codes are kept on this computer and sent when it returns. TeamLink::GoOffline shows it through platform.ShowMessage, and TeamLink::Prepare passes it to the ConnectionLost exception it throws when offline. The name describes the fault, while the text is mostly about working offline. That reads oddly next to TeamOffline and the status notice. I am renaming the constant to kTeamWorkingOffline and keeping its text word for word, so nothing the coder sees changes. I am not rewording the text to fit the old name.

kTeamNoProject, the "holds no team project" hint pointing at tarnwick-cli team init, looks unused, so I am deleting it. I still need to search the whole project for any remaining use of it or of the old name, because a leftover reference would break the build. A test should check that both GoOffline and Prepare's ConnectionLost carry exactly the same text as before.